The screenshot tool still reads the view left/right edges and the dual-zoom flag straight from the Document. That view state now belongs to the display view kept by the window's dispatcher, not to the document. The compare shot has to read that view so it keeps building and drags over the right ppm range.

In simulationShots, the aromatic-multiplet block turns the current view edges into ppm with units::tToUnit(*doc, doc->viewLeft, kPpm) and the same call for viewRight. It maps ppm values to pixel columns for the zoom drag. Afterwards it checks doc->dualZoom to decide whether to toggle dual zoom off. The other files move viewLeft, viewRight, dualZoom, baselineY, vScale and similar fields to display::View, which is reached through window.dispatcher().view(). So these reads either no longer compile or would look at stale values. The unit conversion still needs the document for its calibration, so tToUnit keeps *doc as its first argument and only the t values come from the view.

I could keep a local reference to the view, but I'll match the other screenshot program, which calls window.dispatcher().view() inline. The edges have to be read before the zoom is triggered, since the lambda captures l and r, and the lines stay in that order. Nothing else in the block changes. What to verify is that the saved compare-1280x800.png still frames the 8.2–6.9 ppm region with dual zoom off.